Reading Hangul numerals walks the whole input in a single loop that never checks whether the caller has asked to stop. On very large inputs, a cancellation or interrupt request has to wait until the pass ends. The pass should notice a pending interrupt as it goes, the way other long-running scans should.

read_hangul_numerals steps through the text from i = 0 to n. Each step takes a block of syllable-lead offsets as a bitmask and handles whatever numerals it finds in that block. The cursor i only moves forward, and everything before it has already been read. Nothing in the loop looks at the interrupt state, so a pending stop request cannot take effect until the pass returns. The same need applies to the other normalization passes, the scanner, masking, unmasking, span-map composition and the JSON writers, and each of them gets an interrupt::Poll of its own.

I'll include error/interrupt.hpp, create an interrupt::Poll before the loop, and call poll.reach(i) at the top of each iteration. Reporting i as an absolute position fits well, because i never goes backward and it measures how far the pass has progressed. I assume the Poll itself decides how often it actually checks, so this call should be cheap enough for the hot path, but the header is worth a look to confirm that. A test should interrupt a long Hangul input and check that the pass stops partway instead of running to the end. Input with no interrupt should produce the same output as it does now.